The flip pacer treats presents arriving slightly faster than the display refresh as if they were already waiting for vsync, so it never paces them. A game presenting at about 62.5 frames a second on a 60 Hz display runs unpaced, drifts ahead of the refresh and stutters. Presents only marginally faster than the refresh should be detected and held to one per refresh, as clearly fast presents already are. Presents that really wait for the refresh, including ones with small timing jitter, must still never be paced. The irregular first frames after startup should not affect the decision.

The pacer watches present intervals during a probe window of PresentProbeFlips flips. If presents are not blocking on the refresh, it switches Pacing on and sleeps so each flip lands one Refresh apart. The test for never-paced presents currently includes a step of Refresh * 96 / 100, which means any interval down to 96% of the refresh counts as "waiting for the refresh". That tolerance is too loose. At 60 Hz it covers roughly 62.5 frames a second, which is a real overrun: frames pile up ahead of the display and the pacer does nothing about it.

I want to tighten the classification so 96% counts as fast, while a present a little under the refresh, such as Refresh * 992 / 1000, still counts as vsync-bound. That keeps room for ordinary timer jitter on a truly blocking present. The threshold has to sit between those two values. I would rather keep a small tolerance than use an exact comparison, because real blocking presents never land exactly on Refresh.

A tighter tolerance makes the probe more sensitive to the first flips after creation. Those are probably irregular because queues fill and loading work finishes, and they could push the pacer on or off wrongly. So I add a warm-up of PresentWarmUpFlips flips that the probe ignores. This shifts three tests that count flips from a fresh pacer: the fast-present probe, the slow-frame test and the re-probing test now need PresentWarmUpFlips added in front. In the re-probing case the warm-up should happen only once, at the start. After three probe cycles of waiting presents, a single further probe of zero-length steps must still be enough to turn pacing on with exactly one sleep. A warm-up that restarts with each probe would break that.

The new test should pin down the near-refresh case completely. Starting fresh with a step of 96% of Refresh, warm-up plus probe plus one flip should produce exactly one sleep and leave Pacing true. After that, 100 more flips should each sleep, and the clock should advance by exactly 100 * Refresh. That shows the flips are held to the refresh rather than just slowed a little. The never-paced test keeps Refresh, Refresh * 2 and the new 99.2% step across 1000 flips with zero sleeps, so the tighter tolerance cannot start catching genuinely blocking presents.